The play record window no longer matches how the practice record holds its rules and cards. The rules have become a full rule set, with the play rules as one part of it. Each play is now kept by card kind, not as a card. Make the rule check boxes read and write the play part of the rule set. The "Beat the suit led" box should drive the rule that now covers heading the trick. The current-trick line should name each card by its kind.

Today the window's addRule lambda binds each check box to a member of PlayRules through record_.rules.*rule. It assumes record_.rules is a PlayRules. The record now carries a RuleSet, so the play switches have to be reached as record_.rules.play. The "Beat the suit led" box points at PlayRules::beatLed, which probably no longer exists. The rule that forces a player to play higher than the best card led is now PlayRules::headTrick, so the box moves there and keeps its caption and mnemonic. Follow suit, trump when void and over-trump keep their member names.

In Refresh, the current trick is listed from PlayRecord::Play entries. These now hold a kind rather than a card, so CardText(play.card) no longer fits. KindText(play.kind) gives the label instead, followed by the seat as before. I still need to check that KindText exists with a matching signature and is reachable from this file's includes. I also want the completed-trick branch and the verdict display checked for other uses of play.card. A quick manual check should confirm that toggling each box flips the matching field of rules.play, and that the trick line shows sensible card names.